The info tool reports a file's length and frame count only as the analysis estimates them. For a file without a frame count that is a guess from the byte size. It is also blind to a stream whose sample rate, channel count, layer or MPEG version changes partway through. Two files joined at different sample rates, for example, come out with a wrong duration and no hint of the change. Users checking files need an opt-in way to have each valid file's frames actually counted, and to see the exact length and where any format change happens. This should work in both the human line and the JSON line.

Today the Probe class calls info.ReadMP3Info for each path. It picks an error string for a refused file: the literal "not a valid MP3 file" when a file size was read, otherwise RefusalReason(path). Then Line hands the result to AppendHumanLine or AppendJsonLine. Everything printed comes from MP3Info. With a synthetic file of 400 frames at 44100 Hz followed by 100 at 22050 Hz, the analysis reports 463 frames and 0:12. The true figure is 500 frames and about 13.06 s, and the change of rate goes unmentioned. The estimate is fine for uniform files. It can't be trusted when the stream is not uniform.

I'll add a --count option. When it is set, each valid file is walked frame by frame from info.FirstFrame() through the shared WalkFrames routine, and the lines gain what the walk found. I'm not changing MP3Info's own numbers. Frames should still say 463, so existing consumers of the plain output see nothing new. The counted figures go in separate fields: CountedFrames, CountedSamples, CountedDuration, TruncatedBytes, SkippedBytes, FormatChange, FormatChangeOffset and FormatChangeAt. Folding the walk into the analysis was the other option. But that would slow every run and change established output, and a full walk is only worth its cost when asked for. The reduce side now uses FrameWalk.h and Refusal.h from analysis/, and keeping one walker keeps the tools in agreement. So this file stops including probe/Refusal.h and includes analysis/Refusal.h. It also replaces the literal with kReasonNotMp3, which the new header is expected to provide.

Probe gets a count flag and a FrameWalkResult member called walk. It is reset in File, after the analysis and before the walk, and at the start of Folder. A Folder line for an unreadable directory must not carry the previous file's counts. If the file is refused, or WalkFrames returns false, walk stays as a default FrameWalkResult. Line passes a pointer to walk only when count is on, and nullptr otherwise. The output functions take that pointer with a nullptr default, so callers without counting are unaffected. Per the output header, a refused file's counted result is empty. In JSON it should still show CountedFrames 0 and a null FormatChange rather than leave the fields out. That keeps the schema the same across lines.

Edge cases: a file where the walk fails after the analysis accepted it gets the empty result, not partial counts. Files found under -r go through File, so they are counted too. The option has to parse like the others: before "--" only, and in any position, since options may follow files and repeat.

Beyond the parsing, the usage text needs the new synopsis, "[--json] [--count] [-r] FILE...", and an entry describing the human suffix and the JSON fields. The existing usage and help tests search for the synopsis string, so they change with it.

A test should pin down several things for the joined file. The plain line stays unchanged without the flag. With --count, the line goes on with "; counted 500 frames, 0:13.061; the sample rate changes at 0:10", and a junk file next to it still reads "not a valid MP3 file". In JSON, Frames stays 463. CountedFrames is 500, and CountedSamples is 400·1152 + 100·576. CountedDuration is the exact sum of the two parts. FormatChange is "sample rate", at offset 400·417 and at the first part's duration. The refused line shows CountedFrames 0 and a null FormatChange.